In HidWatcher::Run, the loop's wait picks between two nearly identical WaitForHidChange calls that differ only in whether the connection watch is passed. This duplication makes the wait harder to read and easy to let drift. The behavior should stay exactly the same.

After each RunCycle, the loop waits for the next cycle in one of three ways. If there is no change source, or enumeration is failing, it sleeps with stop.Wait(pause), since no change would ever end that sleep. Otherwise it calls WaitForHidChange with changes, stop and kHidIdleCheck. When device_.connected is true, it also passes connections.get(). The two WaitForHidChange branches repeat the same first three arguments, and a nested ternary like that is awkward to scan. It also invites someone to edit one branch and forget the other.

I plan to keep the first branch as it is and fold the other two into a single WaitForHidChange call. Its last argument becomes device_.connected ? connections.get() : nullptr. This only preserves behavior if the two-argument form really means "no connection watch", which is probably true if the parameter defaults to nullptr. I need to confirm that in the function's declaration before relying on it. Tests should show that the wait still ends on a connection change while a device is connected, and still ignores connections while none is.